When a still message reaches a reader on another thread, the reader may see a partly written frame: the pixels and sample time written by the streaming thread have no guaranteed visibility. Readers answering a still should always see the complete frame that was copied before the message was posted.

Right now LatestFrame::CopyFrame grows the buffer, sets sampleTime and memcpy's the pixels on the streaming thread. Then a still message is posted. The readers (the dialog's OnStillArrived, the harness's HandleStillArrived, and these tests) call Header() and read pixels straight away. Header() is guarded by headerMutex_, but pixels and sampleTime are not. So nothing in LatestFrame itself orders the pixel writes before the reader's loads. I would rather not rely on whatever the message queue happens to provide. Putting the pixel buffer under the mutex would mean holding a lock across a large memcpy, and the mutex only exists for the header. So I'll add an atomic copy counter, released at the end of CopyFrame and acquired by readers before they touch pixels.

Every reader of a still has to make that acquire call, so both production handlers change with this. In these tests I add the call before Header() in the streaming still test and in the button-press still test. That makes the tests read frames the same way real readers do. A test can't really pin down a memory-ordering race. What it can check is that the acquire sits on the read path and that the pixel checks (bit count, size, top-row content) still hold afterwards.